The server now keeps only diagnoses whose code is in the CID10 catalogue, and the crowd tests have not caught up. They save "I10" and made-up codes into an empty catalogue, so those saves no longer store what the tests later count. The kill-during-save test also spins forever if acknowledgements stop arriving. The crowd tests need to run against a catalogue that holds every code they save, and they should fail with a clear message rather than hang. That keeps them measuring connection limits, pooling and crash durability instead of catalogue rejections.

Every scenario in this file saves diagnoses through SetDiagPaci. insertDiagnosis sends "I10" with a long Portuguese description. killedDuringCommittedTogether builds three codes per save with codeOf, in the form "S<station>N<save><letter>", and lets each of eight threads loop up to 100000 saves. Now that saves keep only catalogue codes, none of these tests seeds a catalogue, so what they save no longer stores as they expect. The bench harness runs into the same rule, and I am seeding a catalogue there through importCid10 before its rounds.

For this file I want one small helper in a shared test header, democatalogue.h, with addToCatalogue taking a DatabaseConfig and a list of codes. Each test that saves calls it before starting the ServerProcess. heldSockets and poolBoundsConnections already hold db->config(). fiveHundredStations only has a URL, so it parses one with DatabaseConfig::parse. Seeding before the server starts avoids any race with the first save. I could have every test build Cid10Entry vectors inline, as the bench does, but that repeats code. It also ties each test to the entry layout, which stays inside the helper. The descriptions become plain "Diagnóstico I10" and, in the kill test, "Diagnóstico " plus the code. I expect those match what the helper stores, but I still need to check how the server handles the sent description.

The kill test changes the most. A catalogue seeded up front must hold every code a thread might send, so the open loop of 100000 saves has to become a fixed bound. I pick mostSaves = 300 per station, which gives 8 × 300 × 3 codes to seed. The loop needs only 150 acknowledged saves before the hard kill, so 300 per station leaves plenty of room. I also reshape codeOf so each code starts with a letter taken from the station ('P' + station), then the save number padded to four digits, then 'A' + k. The new codes are probably closer to the shape the catalogue accepts than "S0N0001A". It still needs a look whether the catalogue checks code shape at all. Either way the codes stay unique per station, save and slot, and that uniqueness is what the durability check relies on.

Bounding the saves opens a new way to fail. If the server rejects saves, or threads finish all 300 before 150 are acked, the wait loop on acked would spin forever. I put a QElapsedTimer on it with a 30000 ms cap. After the kill and the joins, QVERIFY2 checks that acked reached at least 150 and fails with "the saves stopped before the kill". A broken catalogue setup then shows up as a clear failure, not a hung test run. The check comes after the threads join so they are not left running.

In the bench, codes become zero-padded to three digits and the sequence moves from i to i + 1. The sequence number probably has to be at least one. The codes must match the R/L entries seeded for i below 70 exactly. That probably limits rounds + 3 to 70, which I should confirm against the bench defaults. The connection worker only moves its scratch buffer above the compression comment, which changes nothing in behaviour.

The tests should show three things. The crowd scenarios store their I10 diagnoses once the catalogue holds the code. After the hard kill, every acknowledged code in the kill test is stored, which is the existing comparison of stored codes with ackedCodes. Finally, the test stops with a clear message, not a hang, when acknowledgements fall short of 150.